When a bundle's string table cannot be used, for example because a value in it is not text, the problem should be reported through the same diagnostic path as the program's other messages. It should appear in its proper place in the error log, after the lines for the requests served before it. The request should still be answered, with the table treated as empty, so that anyone reading the log can see which request ran into the bad table.

In `runHost`, the session's `diagnose` is used for start-up problems such as "cannot start: …". The bundle loads its string tables on its own, and as far as I can tell nothing connects its complaints about a bad table to the session. I need to check where such a report goes today. Probably it goes straight to a stream or is dropped, which means it cannot be ordered with the timestamped log. Once the bundle exists, I will give it a diagnostics callback through `setDiagnostics`. The callback builds "file: what; treated as empty" and passes it to `session->diagnose`. That way the message takes the program's usual prefix and its place in the sequence. I prefer this to having the bundle write its own output, because only the session knows the log's format and ordering. The message also says what the fallback is.

The test uses a fixture `bad_table.bundle` whose de.json is broken. It sends r-1 in English and r-2 with locale "de". Both should still get "Hello" with status 0. I will strip the timestamps from the error stream and check that the lines come in this order: serving r-1, then the "echo: …/strings/de.json: the value of \"Greeting\" is not a text; treated as empty" line, then serving r-2. For that order to hold, the German table must load lazily when r-2 needs it, so I should confirm how the bundle loads its tables.